Three places check that the bytes of a part which no field describes hold a fixed value: the PG settings, the type-10 block and the bank-1 parameter block. Each does it its own way. Only one of them stops at the end of the file. Two have no bound when a field's range runs past the end, and one cannot check a part that starts anywhere but offset 0. I want one shared check that reports the first offending byte, counted from the part's start. All three places should use it and get the same guards.

Right now `unusedBytesAre` marks covered bytes up to `end`, clipping each field at `end`. It stops at the file's size, but it only returns a bool and always assumes the part starts at 0. `decodeType10` marks `described[f.offset + i]` in a fixed-size array without clipping to the checksum offset, then reads `bytes[b + i]` with no check against the buffer size. `dumpBank1` has the same pattern with `inField` and `b[i]`. Nothing in those two loops stops a field that runs past the part, or a short file, from indexing out of range. Both want the offset of the first bad byte for their message, so a bool is not enough.

I'll add `uncoveredByte(bytes, base, end, layout, value)` beside `byteSum` and declare it in the header, which needs `<optional>`. It returns an optional index relative to `base`, or none when every uncovered byte equals `value`. The field marks are clipped at `end`, and the loop stops once `base + i` reaches the file size. `dumpPg` tests `has_value()` with base 0. The other two callers keep their message texts and use `*i`.

The test should pin these points: bytes inside fields are ignored even when they differ, the first of two bad bytes is the one reported, the index is counted from `base` and not from the file start, and when `end` lies past the file the missing bytes are neither read nor counted as wrong.